When a query runs a backup or restore statement, no progress or log messages reach the application. The database's backup and restore progress and log events stay silent because the query gives the cursor no callbacks for those statement types. A user running a long backup from a query should see each step's progress and the server's messages through the database's events.

TableCallbacks switches on the statement type. CreateIndex gets an index-progress callback. Any type without a case, Backup and Restore among them, falls through to default and returns an empty TCursorCallbacks, so the cursor has nothing to report to. The database already exposes OnBackupProgress, OnBackupLog, OnRestoreProgress and OnRestoreLog. Those events simply never get wired up from here. I'll add Backup and Restore cases that return directly through a new helper, DatabaseCallbacks, which takes a stepped-progress event and a log event. Returning early also skips the tail of the function that clears data_lost for non-AlterTable types. That is fine, because the helper starts from a default TCursorCallbacks and sets only status and message.

The helper wraps each event only if it is assigned, so an unset handler leaves its callback empty. The cursor's percent is an int32_t and the event takes a uint16_t, so I cast it. Negative or oversized values would wrap, and it is probably worth checking what range the cursor actually sends. The lambdas capture the database by reference, which assumes the query doesn't outlive it while running. The header needs the database include and the new declaration. A test should run a backup and a restore with handlers assigned and check that steps, percents and messages arrive with the right database. It should also check that unassigned handlers cause no calls.